The wrapper lab tests each repeat the same setup by hand. They build edition A's profile for the lab's server over TCP or UDP and write it with the lab's account beside it. Several of them also take the client's lab link down and bring it back up through `ip link set`, and they read the service log with the same decode-and-read expression. Because of this copying, the tests are long and hard to read, and they can drift apart. Please gather this shared setup so that each test states only what makes it different: the protocol, any extra profile lines, and when the link goes down or comes back.

Five tests in this lab suite share setup. newAddressReconnectsAtOnce, wayBackCutsOpenvpnsPauseShort, consolesHearTheWayGoAtOnce, serversForgedMessagesChangeNothing and profilesOwnNameServersReachTheHook all call connection::configLines with editions::kEditionA. They pass the same tuple: the lab port, a protocol string, the server address, "AES" and false. Each then verifies the result and writes it to config.ovpn with platform::writeTextLines. Each also drops "alice\r\ns3cret\r\n" into pwd.txt. Apart from extra profile lines, only the protocol differs between them. One test chooses TCP or UDP at runtime. The DNS test also appends two dhcp-option lines before writing. Two tests define the same setLink lambda, which builds the link name from VLAB_PREFIX plus "-c" and runs ip link set with a five-second wait. Three tests define the same lambda that decodes log/config.log.

My plan is three small free functions in the anonymous namespace next to freshInstall. The first writes the lab profile and takes a directory, a protocol and an optional list of extra lines. The second sets the client link to "up" or "down". The third returns the decoded service log. I considered a fixture method or an init() hook, but the tests use different directories and protocols, and some never touch the link, so a plain helper that each test calls explicitly fits better. Keeping the extra lines as a defaulted QStringList lets the DNS test reuse the same path, because it appends after configLines exactly as it does today.

The profile helper returns bool rather than asserting. QVERIFY only works inside the test function itself, so each call site wraps the helper in QVERIFY. The failure then points at the calling test. The helper returns false if configLines yields nothing, and otherwise returns the result of writeTextLines converted to bool. One ordering detail changes: today the tests write config.ovpn before pwd.txt, while the helper writes pwd.txt first. Both files exist before runWrapper is called either way, so nothing should depend on that order. The helper also calls labEnv() itself, so the tests that only needed env for the profile or link can drop their local copy. serversForgedMessagesChangeNothing still needs env for the pid files, so it keeps its own.

For the link, I keep the scope guard in each test and have it call the free function, so the link still comes back up if a test fails partway. The free function builds the link name on every call instead of capturing it once. The value comes from the same environment, so the result is the same. It still returns true only when ip finishes within 5000 ms with exit code 0.

For the log, I leave each test's local `log` lambda in place but have it call the helper. This keeps the many log() call sites and qPrintable(log()) messages unchanged. newAddressReconnectsAtOnce and profilesOwnNameServersReachTheHook read logFile through their own paths, and I leave those alone for now.

No new test is needed, because behaviour should stay identical. The check is that all five tests still pass in the lab. In particular, the DNS test must still see its own name servers, which confirms that the extra lines land after the generated profile and are written out. The forged-message test must still connect on both protocols.